The response router keeps its outstanding requests in a standard hash map and recycles its node handles, which makes the code awkward and fragile. A thread that waits for a response holds an iterator that a later insertion may invalidate by rehashing, so it has to detect growth and look its entry up again. Making a fresh entry needs a helper map just to produce a node, and an insertion that fails can strand a newly made entry. I want each request's entry to stay at one address for its whole life, with no more cost per request and with the same behaviour.

Today `pending_` is an `unordered_map` keyed by a view of each entry's own `uuid`. Entries move between `pending_`, `routed_`, `delivering_.node` and `spare_` as extracted node handles. `make_entry` either reuses a spare node or creates an empty one in the separate `maker_` map and extracts it, then rewrites the key. `await` keeps the iterator from its look-up while the thread sleeps. Before it erases the entry it compares `bucket_count()` with the value it saved and looks the identifier up again if the table was rehashed. `erase` takes an iterator and returns the next one, mostly so that `on_withdrawn` can walk the map while it removes entries.

The trouble is that the map owns the entries and decides where they live, while everything else, including the waiter's `waiter.entry` pointer, wants them to stay put. Node handles keep the address stable, but the iterators still have to be guarded. I would rather the entries were plain heap objects, held as `std::unique_ptr<Pending>` whenever they sit outside the index, and that `pending_` were a `nelko::base::FlatIndex` of pointers found through the entry's `uuid`. Then a `Pending&` is all anyone needs. `await` can erase `waited` directly, `list_unwaited` can erase `old` without a look-up, and `on_response` can take the entry it found whether it came from a waiter or from the look-up. I'm keeping a hash index rather than scanning a vector, because pending requests can be numerous and a search by identifier must stay cheap.

Ownership becomes explicit. Anything in `pending_` is owned by the index, so I need a destructor that deletes what is still there, and copying the router must be deleted. `routed_`, `spare_` and `delivering_.node` hold owning pointers, and `recycle` takes one. Moving out of `delivering_.node` leaves it null, so the explicit reset after recycling goes away, and the emptiness checks become null checks. `take_pending` removes an entry from the index and hands back ownership, and `erase` becomes recycling whatever `take_pending` returns.

Insertion needs care. In `note_sent` I reserve room for one more record before I create the entry and only then release it into the index, so the insert itself cannot fail and cannot leave an orphan. If the reserve or the allocation throws, nothing has changed yet. When an identifier is sent again, the existing entry is found and reused in place, as before, rather than a new one replacing it.

Removing every entry of a withdrawn object needs a removal pass over the index. The index uses open addressing, where a removal can shift a later record into the current slot, so I'm adding a predicate-driven removal that stays on a slot after removing from it. It hands each removed record to a callback only once that record is out of the table. The callback here is `recycle`, which touches `spare_` and the entry but never `pending_`, which fits the rule that neither function may change the index. `take_outstanding` becomes two `for_each` passes with the same counting logic as before.

Tests should pin down several things. The index's randomized check against a multimap should now include removing every record of one key at once, checking both the count and the keys handed over. For the router, a thread should wait while many other requests are noted, enough to force growth, and should still get its response. Withdrawing an object should drop its unwaited entries but keep the one a thread is waiting on. A router destroyed with entries still pending should leak nothing.